ElementCursor tracks "the walk settled the matches" in a separate flag, alongside walked_ and list_, which already say the same thing. The two can drift apart. The cursor should derive its mode from the state it already holds, with no change to the matches it hands out.

Today the constructor walks the element. If WalkForElements returns WalkOutcome::kSettled, it sets walkSettled_ and returns without making list_. Otherwise it clears walked_. Next checks walkSettled_ first, hands out walked_ in order, and returns nullptr at the end. The flag only repeats facts that walked_ and list_ already carry: after a settled walk, walked_ holds the matches and list_ is never made. After an unsettled walk, walked_ is empty. So I drop walkSettled_. Next then serves from walked_ while nextWalked_ < walked_.size() and falls through to the list path after that.

I am not adding a mode enum or keeping the flag next to the vector, because either would be one more piece of state to keep in step. The edge case to watch is a settled walk that is exhausted, or one that found zero matches. Next now reaches the list path with list_ never made, so that path probably needs a look to confirm it returns nullptr for an empty list_ and does not use it. An unsettled walk must still clear walked_, which it does. I will move the "list_ is never made" fact into the comment on walked_ and at the settle point. Tests should check that a settled walk yields every match in order, then nullptr, and nullptr again after that. They should check that a settled walk with no matches ends at once. They should also check that index_ counts only the matches handed out.